The sample service only ever serves generated audio as a short 8-bit mono WAV, even though every audio URL ends in ".m4a" and is served as audio/mp4. That means nothing in the demo or the tests exercises real M4A or MP3 files, and the app's tagging of downloaded tracks cannot be tried against real audio. I want sample tracks that can be real, untagged M4A or MP3 audio, distinct per track and quality, that TagLib opens and reads as valid audio. The demo catalogue should include one album of each kind.

Today a Track only has a size for its generated audio, and the audio handler always builds a WAV of audioSize bytes, or streams audioFile when that is set. The reply's content type is "audio/mp4" no matter what the bytes are. That is fine for testing downloads byte by byte. It falls apart as soon as anything wants to open the file as media, because a WAV labelled mp4 is not something TagLib's MP4 or MPEG readers will accept. Tag writing after download is therefore untestable with the samples we have.

I plan to give Track a format with three values: the existing WAV, which stays the default so that current tests and the large "rain" tracks keep behaving as they do, plus Mp4 and Mp3. I'll add a static AudioBytes(const Track&, Quality) that dispatches on the format, and keep the size-based WAV overload for FillAudio and the existing callers. The generators go in the media helpers. The MP4 one builds a small moov with one mono 44.1 kHz AAC-LC track of silent frames, and the seed sets its creation time so that two seeds give different files. The MP3 one writes silent MPEG-1 Layer III frames and fills their ancillary bytes from the seed. I'm building these by hand instead of embedding fixed files because the bytes have to differ per track id and quality, and generated content is how the WAV path already works.

In the server, a track with no audioFile and a non-WAV format is answered directly with the whole generated body, with "audio/mpeg" for MP3 and "audio/mp4" otherwise. These files are small, so there's no need for the chunked streaming path the WAV branch uses. audioSize has no meaning for these formats, and I'll update its comment to say it sizes the WAV only. The URL still ends in ".m4a" even for MP3. That probably deserves a look later, but the content type is what the test checks.

In the demo, the tracks of "宋词里的四季" become Mp4 and those of "古琴入门十二课" become Mp3. Their audioSize values stay as generated and simply go unused.

The test needs to pin down several things. Use three tracks: one Mp4 and two Mp3, one of which has the id-like name "other", so that a distinctness check across tracks of the same format means something. For each track and both qualities, the fetch returns 200 and the exact bytes of SampleService::AudioBytes(track, quality), with the right content type. The MP4 body has "ftyp" at offset 4. The MP3 body starts with a frame sync of 0xFF 0xFB rather than an ID3 header. TagLib then has to open each body from a ByteVectorStream with MP4::File or MPEG::File, report a valid file, give audio properties with one channel and a length over 250 ms, and return an empty property map, since these files are supposed to carry no tags. Across all fetches the set of bodies must have six entries, one per track and quality.

The demo coverage test also gets two extra flags, for whether some track is Mp4 and some is Mp3, so the demo keeps at least one of each. The test file needs the TagLib headers and <memory>, and the test target probably has to link TagLib if it doesn't already.